In the table test for columns created without memory, two trailing comments sit only one space after the statement they annotate. The project style calls for two spaces before a trailing comment, so the style checker flags these lines. They should be fixed to match the rest of the test code.

In ColumnsWithoutMemoryReportNoMemory, two calls to alloc_fault::FailNth(1) carry trailing comments that follow the semicolon after a single space. One marks the row map of the constructor and the other marks the column object. The usual C++ style convention, and probably the formatter config used here, wants two spaces before a trailing `//` comment. These lines stand out and would be rewritten by any format pass. The test logic is fine. Only the spacing is off.

I will add one space before each of the two comments and leave the comment text and the calls as they are. I will not reflow or reword anything else in the test, so the change stays whitespace only and cannot alter behaviour. The other tests in this file, and perhaps in other files, may have the same spacing issue, and that still needs a look. No new test is needed. The existing test should still pass unchanged, since nothing it runs or asserts is touched.